The bridge-sweep test resets the world by rewriting the registry file on disk. The bridge query now reads the registry held in memory, so tests run against stale data. Reset must leave the world as it is after an earlier call in the process. Failing parameterized cases should also be labeled by their name.

Today reset_world writes registered_text to registry_path() with mode 0600, clears the network-scripts directory, sets the last bridge index to -1 and clears the log. That was enough while the bridge query read the registry file on every call. It now probably reads a copy held in memory, which is loaded once per process. A rewrite on disk alone would leave an earlier case's registry in memory, so later cases see the wrong state. I could make the query reload on each call, but that would change product behaviour to suit the test. Instead, reset_world calls kx::registry_load after writing the file. This mirrors the real situation, where an earlier call in the process has already loaded the registry. It needs registry/registry_file.h, and the load has to come after the write.

Separately, when a sweep_case parameter fails, gtest prints it as raw bytes, which is unreadable. A PrintTo overload that writes c.name, plus <ostream>, makes each failing case easy to identify. I should check that every case still starts from freshly loaded, registered state. For example, a case that unregisters a bridge must not leak that change into the next case.